The look for the host window's title still has gaps when the X server misbehaves. A server that answers the handshake and then lies about a reply's length, goes silent, or floods events should cost as much as a refusal: the next look waits out the same pause instead of connecting again. A server that holds the look must never hold up the timer's tick, so START and STOP still take effect at once. A local display whose accept queue is full, or a "unix/:N" display with no local server, must never send the cookie to the display's TCP port.

The probe tests already cover a refused handshake: two calls to FindHostWindowTitle on one ProbeConnection both come back empty, and the fake server counts one connection, so the second call waits out the pause. After the handshake, though, I am not sure the backoff holds. A walk that breaks later, such as a reply claiming 16 GB, a server that stops answering, or an endless stream of events, probably ends the look without arming the pause. Then every tick opens a fresh connection to a server that has already shown it is broken.

I want one rule: any look that does not end with a title counts as a failure and arms the pause, wherever it broke. I pin it down with a single table-driven test over three behaviours of the scripted server: the lying reply length, a stall after setup, and a flood. Each row runs two probes and expects one connection. The fake server needs two new behaviours. One holds the client after the setup answer and answers no request. The other writes events without end once the first request arrives, until the client hangs up. I call HangUp before reading Connections so that the count is final.

The second gap is the tick. If TimerCore runs the look on its own thread of control, a server that stalls after setup freezes START and STOP for as long as the look's deadline runs. The tick should only ask for a look and carry on; a worker does the waiting. For the test, the scripted server reports two things. Stalled says a request is waiting for an answer that will not come. ClientsGone counts clients that hung up while the fake still ran. The test uses a FakeClock, ticks once with Running at 0, and waits until the server reports the stall. It then sets Running to 1, advances the clock, and ticks again. It expects counterState to have left 0 while ClientsGone is still 0, which proves the second tick ran while the first look was still held. This needs the settings and timer core headers and the shared test support for the fake clock.

The third gap concerns where the cookie goes. When the local socket of ":N" exists but its accept queue is full, a connect that does not complete at once may look to the probe like an absent server, and it may then fall back to TCP port 6000+N. That hands a local-family cookie to whoever listens there. A busy local socket means the server is present, so the probe should wait for it within its deadline and give up, never move to TCP. The "unix/" prefix names the local socket explicitly, so "unix/:N" without a local server should also fail rather than fall back. The test sets up an honest TCP listener on the same display number, writes an authority entry, and runs both cases. It then expects no TCP connection and an empty received cookie.

The edge cases take some care. The busy server must get the same number as the TCP one, so I assert that. The flood must end when the client hangs up, or the fake's thread never returns. Hold must not count a hang-up that the fake's own shutdown causes, so it checks Stopping first.

Alongside these tests, the probe code needs the backoff after failures that come after the handshake, a look that runs off the tick's thread, and the rule against TCP fallback. A plugin-level test should check the busy-display case through a real instance, since the first tick probes at once.